If the remembered language file is missing or damaged, the program starts today with no texts at all: no menus, captions or labels. The settings cannot even be reached to fix it. A damaged or missing catalog, or a cancelled first language choice, should still give a usable, labelled window in some language. The user should be told which language file is in use.

In LoadSettings I take the language file returned by SettingsStore::load. When it is "Keine" or empty, I call m_language.ChooseLanguage(). Otherwise I call setFileName, which reads the file and shows the not-found or corrupt message. If that read fails, the catalog stays empty and every text is empty. ChooseLanguage being cancelled probably leaves it empty too. So the main window comes up blank, and the user has no menu path to pick another language. Also, the catalog reader only checks the header. An empty line among the entries only shows up later, at a lookup.

I want one start routine, StartLanguage::select. It tries the remembered file and offers the choice dialog again when that fails. If the dialog is cancelled, it falls back to English. SettingsStore::needsLanguageChoice decides whether the stored name counts as remembered.

For this to work, TKvLanguage must report whether a file was read whole. That means an isLoaded flag and a quiet load for trying candidates. The entry check has to move into reading.

After a successful start, I write text(334), the language name and the file name into RE_Message_Stamm.

Tests should cover three cases:
- a vanished file leads to the choice dialog, and the file picked there is stored;
- a damaged file followed by a cancelled dialog gives English.LNG with real menu and label texts, and English is stored;
- a cancelled first-run choice starts in English.